In component mode (function 4), when a wired component is moved by one of its pins, part of the wire at the component's old position stays on the canvas after the move. It shows on a mirrored component (R1) as well as a plain one (R2). After the move the canvas should match what a fresh paint of the page shows. The existing move test should then also check for a fresh paint.

Today EraseComp marks the component's nodes and the wire records at its pins for redraw, then redraws. DrawCompWithWires draws the masked branches and their texts. The kernel draws a wire's segment for the record that ends it. So when a pin sits at the first record of a branch, marking that record ends no segment, and the leg from the pin is never erased. The existing move test works around this: a comment explains that the fresh-paint check is skipped because the redraw differs from the page paint at the pin ends.

I plan to fix the marking rather than the test. In EraseComp, after the node-record masking, any branch whose first record is a pin-linked record (flags & 6 equal to 2) and carries kRedraw also gets record 2 marked. Then the first leg is erased with the rest. DrawCompWithWires must clear that extra mark too. Clearing the node records only clears record 1, so I note beforehand which branches had a marked first record and afterwards clear record 2 on those whose first record lost its mark. For tests, I restore ExpectFreshPaint in the existing move test. I also add one that moves R1 by pin 1 and by pin 2, and R2 by pin 1, over two pointer steps, and expects a fresh paint each time, so both wire orientations and the mirrored case are covered.